The group boxes in the settings window and in the help window do not look like part of their window. Inside their frame they show a colour of their own instead of the window's background. This happens in both colour designs, including the one where the window takes the system's active-border colour. The inside of every group box should show exactly the window's colour, while the frame stays visible around it. Without that, the settings and help windows look patchy, and the colour design a user picks is not carried through the whole window.

Today `platform::GroupBox` is a thin wrapper around a `QGroupBox` parented to the window, and its only behaviour is to set the title. Everything else comes from the style. The window colour is set through the palette, and a layout test already checks that `QPalette::Window` follows the design. The style probably paints the group box panel with its own fill, or it does not follow that palette, so the inside of the box differs from the window around it. Fixing this one style at a time, with a stylesheet or palette tweaks, would be fragile across platforms. I would rather give `GroupBox` its own implementation that draws only the frame and the title and leaves the inside to the window's background. The `QGroupBox`-based constructor and `apply_text` therefore come out of the shared controls file, along with its `QGroupBox` include. The new version needs to keep the same interface, because the forms use it through `groupb_1` and `groupb_2`.

The test should pin down what a user sees, not how it is drawn. I grab the whole window as an image and find a point inside the box that none of its controls cover. To do that, I step over the box's rectangle, shrunk by 12 at the sides and bottom and by 16 at the top, in steps of 4. I keep the first point where the parent's `childAt` returns the box itself. If no such point exists, the test fails and says the box is covered. That pixel must have the name of the window palette's colour. The frame must still show, so I also require at least one of the first three columns at half the box's height to differ from the background.

The test covers both designs. For each one it writes `color=` 1 or 0 under `[COLOR]` in `qv.ini`, rebuilds the form, and checks both settings group boxes under a scoped trace. Then it opens help through `menu_help` and checks that window's group box as well.